The help text of talkgatectl does not describe running a command against every connected Talkgate with --all, the doctor command, or the JSON output of 'keys'. A user reading help cannot learn how --all output and its JSON array look, what doctor prints or what its JSON holds, or when exit status 1 applies to these. The help should document these output formats and exit codes and include examples, so that scripts can rely on them.

printHelp writes a series of paragraphs describing output formats. The last one covers upgrade's --json object. It then writes the exit-code entries, where code 1 carries kDeviceFailureMeaning plus an upgrade-specific sentence, and ends with a block of example invocations. The fleet mode (--all), doctor and keys --json probably already exist or are arriving in other files, but none of them appears in help. That leaves users to guess the line layout and the JSON fields they would parse.

I plan to add two paragraphs to the existing list, not a separate help section, so they pass through writeParagraph and wrap like the rest. One covers --all: each answer on one line after the path and serial number, a longer answer on the lines below it, then a summary line, and the --json array of objects with path, serial_number, ok, exit_status, result and error. The other covers doctor's check lines and its JSON shape, and keys --json. The field names have to match what those commands actually emit, so I still need to check them against the implementations. I will append to the code 1 entry, keeping kDeviceFailureMeaning first, that with --all it means a device failed or none is connected, and for doctor that a check found a problem. I will also add examples for --all with set and save, a simulated three-device fleet using --sim-devices and --sim-state, and a plain doctor.

A test should capture the help output and assert that the new field names, the extra exit-status wording and the example lines are present. The examples should stay valid command lines for the real parser.